The column editor, its picker and the other editor windows still carry inconsistent, cryptic class and header names, mixing camelCase, underscores and form-style names. They should get clear, uniform PascalCase names that say what each window is. The column editor's test fixture has to follow the new names so it keeps building.

This fixture header pulls in columns/column_select.h and columns/tile_editor.h. Its editor() accessor returns a tileEditor&, and pick() casts the modal window to columnSelect* before scrolling to a page and clicking a slot. The project-wide rename turns tileEditor into ColumnEditor and columnSelect into ColumnPicker, with headers column_editor.h and column_picker.h. So the fixture's includes, the return type of editor() and the qobject_cast target all go stale at the same moment. I am only swapping names here. No behaviour changes, because Application::columnEditor() keeps its name and the object names the fixture looks up, "ScrollBar" and the picker's slot(), are probably untouched.

One thing needs care: qobject_cast depends on the class carrying Q_OBJECT. If the cast named the wrong type it would quietly give nullptr, and the ASSERT_NE would then fail. I put the new includes in sorted order. The other fixtures and Application use these same types and move over together. The existing pick tests already pin the behaviour, so once they build and pass, that covers it.